The StatusPoll interval is read only when settings are applied. Changing it on the setup page therefore does nothing until a restart, including setting it to 0 to stop polling. A new value should take effect on its own, while waiting requests are still sent.

At present ApplySettings parses StatusPoll with LeadingNumber and then either sets poll_timer_ to that interval and starts it, or stops it. PollTimer_Timer trusts the timer period and starts a round of kZoneCount reads unless requests are waiting, the link is down, or a round is still running. A value edited later is never read again. I'll make the timer tick every second and have PollTimer_Timer read status_poll itself. It returns when the value is zero or less, or when less than that many seconds have passed since the last round. I'll record last_poll_ms_ only when a round actually starts, so a round skipped for waiting requests is retried on the next tick rather than a whole interval later.

ApplySettings should start the timer only when it is not yet enabled, and set last_poll_ms_ to now. That way the first round comes one interval after start, and a second ApplySettings call doesn't reset the clock. The catch is that the first round can now arrive up to a second after the interval. The test should allow for that. It should also show that setting "0" with no ApplySettings call stops polling, while a queued request is still sent.